The loopback test server is too limited for the reconnect and backpressure tests we want to write. After StopListening() there is no way to accept connections again on the same port, so a test cannot simulate a device that goes away and then comes back. A test also cannot tell how much sent data the peer has not yet acknowledged, and it cannot move data on its own thread.

Today the constructor creates the listening socket inline. It sets SO_REUSEADDR and binds and listens; on failure it closes the socket and sets listen_ to -1. On success it reads the bound port back through getsockname into port_. Nothing can repeat that step once StopListening() has closed the socket. I'll move the socket setup into a Listen() method that returns whether it worked and does nothing if listen_ is already open. It binds to the port held in port_, so after the first call it reuses the port the kernel chose. The constructor first stores the requested port, calls Listen(), and sets port_ to 0 if that fails. Rebinding the same port right after the close depends on SO_REUSEADDR, which is already set.

For backpressure I'll add UnacknowledgedBytes(), which calls ioctl SIOCOUTQ on conn_. That needs linux/sockios.h and sys/ioctl.h. It returns 0 when there is no connection or the ioctl fails, so a caller cannot tell "nothing pending" from "no connection". A ConnectionFd() accessor in the header covers the threaded tests. Tests should check that, after StopListening() then Listen(), a client can connect to the same Port() again.